The test helpers that build PNG and GIF files for the decoder tests use structs whose names end in "Spec", and every test calls its local copy "spec". In a test suite that word reads like a test specification or expectation, not like what these structs really are: a plain account of the file to encode, with its size, colour type, depth, palette, transparency and rows. The helper types and the variables holding them should be named for what they describe, the same way across the PNG and GIF tests and the encoder helpers. Decoder behaviour and what every test checks must not change.

Today the PNG decoder tests build their input through testing::PngSpec, an aggregate holding width, height, colour type, bit depth, the interlace flag, a palette, palette alpha, an optional transparent grey, an optional transparent RGB and the packed rows. testing::encodePng takes one and hands it to writePng, which feeds libpng. Each test builds one positionally, for example PngSpec{1, 1, 0, 16, false, {}, {}, {}, {}, {Bytes{0x10, 0xF0}}}, names it spec, and sometimes pushes rows or palette entries onto it before encoding. The GIF tests follow the same pattern with GifSpec and GifFrameSpec.

The trouble is only the word. "Spec" next to TEST, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P suggests the expected result or the test's own specification, when the struct is really the input: a description of the file to write. I am renaming the types to PngDescription, GifDescription and GifFrameDescription, and the locals from spec to description. Variables that already have meaningful names, like plain, interlaced, palette, grey and colour in the interlace and transparency tests, keep those names and only change their type.

I could add a using alias so that the old names keep working during a transition. I don't think it is worth it. Every caller is a test in this project, so I can update them all at once, and two names for one struct would bring the same confusion back. For the same reason I rename the parameters inside writePng and encodePng, and the local in encodeRgbPng, too. Otherwise the helper's code would keep saying spec while its callers say description.

The members and their order stay as they are, so every positional brace initialiser keeps meaning exactly what it meant before. That includes the palette case with {0, 255} as palette alpha, the grey case with std::uint16_t{7} in the transparent-grey slot, and the colour case with Rgb{1, 2, 3} as the transparent RGB. The only knock-on effect is line length. The longer names push several initialisers and push_back calls past the formatter's limit, so those get rewrapped: the caseFile initialiser, the palette push_back, the alpha test's row, the GIF frame pushes and the libpng calls in writePng. The formatter also rewraps one long comment in the memory test. None of this changes what the code does.

Besides this test file, the change reaches the helper header that declares the structs and encodePng and encodeGif. Probably encodeGif's implementation needs the same treatment, and that still needs a look. It also reaches the encoder source, the GIF decoder tests and the pictures-loading test that builds a PNG with alpha. I should search the project for any remaining Spec or spec uses tied to these helpers, so that nothing still compiles only by accident against an old name.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. The per-colour-type cases, the 16-bit rounding case, the alpha and keying case, the interlace-equivalence case, the transparency-chunk case, the memory-growth case and the pixel-limit refusal must all still build and pass unchanged, and the same holds for the GIF composition and memory tests. If anything breaks, the rename has touched more than names.